The WiFi SSID probe logs a full line every time WlanOpenHandle, WlanEnumInterfaces or WlanQueryInterface fails. It can run for every event, so the installer log fills with the same error again and again. Each distinct fault should appear once, with a total count at the end of the log.

Today WifiSsid calls QLOG on each of its three failure paths: when OpenHandle fails (the client is cleared and the partial result returned), when EnumInterfaces fails, and, per interface, when QueryCurrentConnection fails before moving on to the next one. The probe probably runs many times in one run, and a machine without WLAN fails identically each time, so the same line repeats and buries the useful ones. The logger now offers QLOG_COUNTED, which writes the first occurrence with its function and the later equal ones only as a count. I use that rather than RepeatedLog. RepeatedLog fits a loop on one thread that can be flushed at its end, but these faults recur across separate calls of the probe, so the count has to live for the whole run and be written before the end banner.

The messages keep their text and error code. Counting is keyed on the function and the formatted message, so a different error code shows up as a separate entry. The control flow stays the same: the same early returns and the same continue. After kMaxCountedMessages distinct messages the logger falls back to plain lines. A test should check that repeated calls with the same failure produce one line plus a count line at End, that different codes are kept apart, and that the returned result is unchanged.